The window offers no lasting choice between the classic and the modern web edition. Whatever form the user picks is forgotten at the next start, and the command line has no default to follow. The choice should be kept per user, like the window geometry, and a missing or unrecognised stored value should fall back to the classic form.

This file already keeps per-user settings through Speicher(): the output folder, and the window geometry under the key "Fenster/Geometrie". The year run InternetLosungenErstellen and BeispieleAktualisieren now take an Ausgabeform, so the form needs a stored value that both the window and the command line can read as their default. I add a key "Ausgabe/Form" next to GeometrieSchluessel and a read/write pair that mirrors the geometry one. I store the form's name rather than its numeric value, so the stored value does not depend on how the enum is ordered. Reading goes through AusgabeformAusName, and when the value is empty or unknown the optional is empty and I fall back to Klassisch.

The header needs to include generator/Ausgabeform.h. A test should check that a stored form reads back as the same form, that no value gives Klassisch, and that a garbage string also gives Klassisch.